When a model or actor is culled for the camera, the scene manager drops it before it reaches the pipe, so its shadow disappears too. An object standing just out of view whose shadow falls into the view should still cast. For shadow maps, every caster affects how the map is fitted, so those objects matter there as well.

Today Entity::AddToPipe returns early when the pipe is null, the entity is not visible, or the host hid it. Otherwise it calls AddItem on itself, then marks each child NODE_VISIBLE and recurses. The shadow pass only walks the pipe's items, so a node culled in PushRenderableImpl never casts. I want a second entry point that lists the same entities as casters only, filtered by a predicate, because blob shadows should cast only when the blob box reaches the view. I don't want to copy the visibility and hidden-by-host walk, so I'll move it into a private ForEachPiped that takes a callback. AddToPipe and the new caster method both go through it and keep the null-pipe check themselves.

A hidden host still hides its children, and now it hides their shadows as well. Children still get NODE_VISIBLE set on the caster path. Each child is passed to the predicate separately, probably a good thing for a blob per child. Tests should check three things: a culled child of a hidden entity adds no casters, a predicate returning false skips only that entity, and AddToPipe lists exactly the same entities as before.